The two rule-application entry points, semi_apply for a whole circuit and semi_apply_simple for a plain list of instructions, each carry their own copy of the same per-instruction walk. That walk reads each gate's name, looks up its rule, tracks where it got to, and on failure attaches notes saying which instruction failed and at what stage. The copies can drift apart, so a fix to the error reporting in one can miss the other. The wanted outcome is one shared walk that both entry points use, with the same behaviour and error notes as today.

Today semi_apply and semi_apply_simple each loop over a list of instructions with the same skeleton. Each builds an InsWhere holding the index and the instruction, reads the name through getattr with N.nm, and looks up the rule with py::getitem on rules. Inside a try block it moves at.stage through pick, info and apply, and in the catch it calls at.explain with rules, qubits_info and a label ("the circuit" or "the list") before rethrowing. Only the middle of the try block really differs. The circuit version gathers every qubit into all_qubits, handles the B and PIN gates (PIN sets pin_pos and pin_gate on the circuit), collects measurements and blocking gates, and looks up qubits_info only for other gates. The simple version just picks, looks up info unless the gate is B, and applies.

The cost is duplication in the part that matters most for users: the bookkeeping that makes error messages say where a failure happened. If one copy changes how at.nm or at.r_ is filled, or what explain receives, the two entry points start reporting failures differently.

I'll pull the shared skeleton into a function template, each_instruction. It takes the instruction list, rules, qubits_info, the label string, and a callable that gets the InsWhere by reference plus the instruction, its name and its rule entry. A template with a forwarded callable keeps the per-gate work inlined and lets each body capture its locals by reference: block_all, measurements, all_qubits, circ and the RuleFns f. A virtual-interface or std::function version would cost an indirect call per instruction and buy nothing. Splitting into two helpers, one for the loop and one for the explaining, would still leave the try/catch duplicated. The body has to take InsWhere by reference, because it advances at.stage and pick writes into at.xqb, and explain reads both.

The order of work has to stay the same. The name lookup and the rule lookup happen before the body runs, so a missing rule is still reported with stage unset, as now. In the circuit body the qubits are added to all_qubits before the pick stage starts, as today. The catch still sits around the whole body, so errors from apply_rule, from the PIN kwds lookup and from the qubits_info lookup all still get the notes. The helper takes inss as a handle and the callers still own the list. semi_apply gets it from circ_ins, and semi_apply_simple makes a snapshot first, so the instructions stay alive while the rules run even if a rule mutates the source. The size is read with PyList_GET_SIZE each time round, as before. Everything after the walk in semi_apply, including the widening of blocking gates, stays as it is.

Beyond this function nothing should need to change. The helper lives in the same file and the Python-visible signatures stay the same. I should still check whether any other function in the file repeats the same loop and could use the helper too.

Tests should cover error notes from both entry points: an instruction with a name that has no rule, a failure inside pick, a missing qubits_info key, and an exception raised by the rule itself. Each should check the index, the stage, and the "the circuit" or "the list" wording. For the circuit path, tests should also confirm that PIN still sets pin_pos and pin_gate, that measurements are collected, and that blocking gates with an empty key are still widened.